Loading a simple text table is slow because each number cell is read several times. The reader splits out the word, then works out its shape, and then the column code parses the same text again as a double or an int. Most cells in most tables are plain decimal numbers. For those, the value from a single scan should be stored without parsing again. Every cell must still end up with the same value and the same real as today.

Today PutCellText takes only the text. For a kDouble column, SetNumberText reads it once as a double and once as a float, and records a text real when they disagree. For kInt it calls IntFromText. The reader has already scanned the word as a plain decimal, so I want PutCellText and SetNumberText overloads that also take the numbers::PlainDecimal and reuse it. For doubles I use PlainDecimalDoubleAndReal. When it succeeds, the double alone decides the float, so SetDouble is enough and there is no text real to keep. When it fails I fall back to the text overload, so halfway cases keep their exact float.

For ints I take plain.digits directly, but only when there is no point and at most 9 integer digits. A 10-digit value could overflow an int32, so those go back through the text path. The sign comes from plain.negative. Any other column type also takes the text path. I still need to check that plain.digits holds the integer's magnitude. Tests should compare the fast and text paths on the same inputs: 9-digit and 10-digit ints, negative ints, doubles whose float lies halfway between two floats, and a text column given a numeric word.